Reading big free-format input and p-y curve files is slower than it needs to be. The reader copies the whole text, splits every line before the first read, and sends every number, even a short decimal like 12.5 or 1.0D3, through a buffer copy and the general conversion. Callers that already hold the text have to make a copy just to construct a reader. I want reading to be noticeably cheaper and to allocate less. The values, the line numbers and the error messages must stay exactly as they are now.

Today the reader takes a std::string by value and keeps it. The constructor walks the whole text and stores a view of every line in lines_, with any trailing '\r' removed. NextToken and ReadLine then index into that vector through next_line_ and current_line_. Read(double) strips a leading '+' and rejects an empty token or one that does not fit the 64-byte buffer. It copies the token into that buffer, changing a D exponent letter to E, and then runs the full conversion. So every reader pays for a copy of the text and a vector of line views. Every number pays for a copy and a general parse, even though most values in these files are short decimals.

I want the reader to work on a std::string_view and find lines only as it reaches them. A small TakeLine can find the next '\n' from next_start_, trim a '\r', store the line in line_, and update current_line_ and next_line_ the same way the old code did. That way reported line numbers do not move. NextToken calls it when no line is open, and ReadLine calls it directly. A view means the text must outlive the reader. I will delete the std::string&& constructor so a temporary cannot be passed, and add a const char* overload so string literals still work. Keeping an owning std::string would be simpler, but it keeps the very copy I am trying to remove. In py_table the caller currently builds std::string(text) and has to switch to passing the view. I also want to check that BeginRecord leaves current_line_ at zero, because ReadLine no longer resets it itself before reporting "MISSING LINE AT END OF FILE".

For numbers I will add a fast path in front of the existing code, not change the full conversion. It accepts an optional '-', digits, an optional '.', more digits, and an optional exponent. The exponent starts with E, e, D or d, or with a bare sign right after the mantissa. That last form is what the comment says the letter-less exponent means, and I mirror it here. Leading zeros do not count. With at most 15 significant digits the mantissa is below 10^15 and fits a double exactly. For powers of ten from 10^0 to 10^22 the table values are exact. One IEEE multiply or divide of two exact values is correctly rounded, so it gives the same double as a correct full conversion. Anything else returns false and falls through to the old code, which still produces the errors: a 16th digit, an exponent of more than 4 digits, a combined power outside −22..22, no digits at all, or trailing characters.

Edge cases I need to watch. "-" and "." alone have no digits and must fall back. "-0" gives −0.0. A zero mantissa with a huge power falls back instead of being handled. "1." and ".5" are accepted. Scale and exponent are combined before the range check, so "0.000…1" with many fractional zeros falls back. Capping exponent digits at 4 keeps the int from overflowing.

Separator testing moves to a 256-entry constexpr table indexed by unsigned char. It holds the same six characters as before, so bytes above 127 stay non-separators.

Tests should check that the fast path and the full conversion agree bit for bit. The cases are 15 and 16 significant digits, powers of ±22 and ±23, D and d exponents, the bare-sign exponent, long runs of leading zeros, negatives and −0. Malformed tokens such as "1.2.3", "1e", "abc" and "1.5x" must give the old "NUMBER EXPECTED" error. Reading lines needs its own cases: CRLF endings, a last line with no newline, an empty text, and ReadLine past the end. Those must report the same line numbers and messages as before.